The interpreter's accessors for statement handlers have terse, inconsistent names. vars(), blockStack() and rec() are abbreviated in different ways. operandValue and numericValue read like the store's own lookups, yet they also raise a fault on the statement. Handler authors can easily misread what these calls do. The names should be clear and uniform, and should say when a call raises a fault.

The Interpreter exposes its state to the statement handlers through vars(), blockStack() and rec(), which return the VariableStore, BlockStack and QuestionRecord. Its operandValue and numericValue have the same names as the store's OperandValue and NumericValue, differing only in case. They are not the same thing: each calls the store, hands the Fault to checkedValue, raises it on the statement, and answers whether there was no fault. A handler reading interp.numericValue(field, value) cannot tell that a fault may have been recorded. That matters, because several handlers treat a false answer as "use the field's text instead". I'll name the accessors after what they return: variables(), blocks(), record(). The helpers become checkedOperandValue and checkedNumericValue, with a comment saying they are the store's lookups plus fault raising.

This is a pure rename; behaviour must not change. Every caller has to follow, including numericInt16 in this header, expandTemplate, and the handlers for conditions and loops, assignment, scanning, printing and drawing. Other callers elsewhere in the project still need a look. The compiler will catch any missed caller, so the existing handler tests passing unchanged is the check that matters. No new test is needed beyond confirming the build and the current behaviour.